Several key and encryption-code table definitions in this header run well past the line width the rest of the sources are held to. The formatter flags them, and they are awkward to read and review side by side. I want these definitions laid out within the width, in the same style the formatter gives elsewhere. Names, counts, sizes, address formulas and the AES send size must stay exactly as they are.

The ARC4 key table, the AES key table and the two encryption-code tables (the N table and the code table) are each written as one long line. Each line holds the name, count, record size, the lambda that maps an index to an address and, for the AES table, the trailing 128. These are probably the lines the formatter rejects. The two bitmap tables take a lambda that ignores its index and returns a constant address, so they are short enough to stay as they are. Nothing here is a behaviour problem. It is purely about the configured column limit.

I am keeping this to layout. Each long definition breaks after the record-size argument, and the lambda moves to its own line, aligned under the first argument. For the AES table the trailing 128 stays on the lambda's line, so it still reads as the send-size argument. The repeated "base plus stride times index" lambdas could be folded into a shared helper. That would change how the tables are built and mix a refactor into a formatting pass, so I am leaving it out.

The same long-line wrapping probably applies to the other table headers: auto-repeater, radio ID, FM, scan and group lists, messages, zones and quick calls. Some of those files (FM, scan and group lists, messages and zones) also have the spacing before their closing namespace comments adjusted, so the formatter check passes across the tree. No test should need to change. The existing checks on table addresses and sizes should still pass untouched, for example that ARC4 key index 0 sits at 0x025C0C00 and AES keys step by 64 from 0x024C4000. A clean formatter run over these headers would confirm the layout.